The alarm grid re-renders every row of the alarm table on each rebuild. It does this under the table's lock, and for every row it reads the tag's live value. With a large table this costs a full pass of formatting every time, even when only one or two rows have changed. It also holds the table's lock for the whole render. The grid should do work only for the rows whose state changed, or whose tag's shown value changed while the row is listed. When the table is rebuilt from scratch, the grid should still pick up every row.

Today the header offers VisitRows, which runs a std::function over rows_ while holding mu_. The grid uses it to build the whole document. For each row, the grid's AppendRecord reads the tag's current TagValue directly and checks whether the tag is discrete. So each rebuild formats every row and touches every listed tag's state inside the table lock. Nothing tells the grid which rows actually moved since the last time, so it cannot reuse its earlier work.

My plan is to give each row a version number. The table keeps a running version_ counter, and a Mark(row) helper stamps a row's entry in versions_ with ++version_. Every place that already changes a row under the lock calls Mark. The grid also needs the value a row shows, so the table keeps a per-row copy in values_ (Text, AsFloat, Quality) and bumps the row's version when that copy is refreshed through SetValueLocked. The pass in EvaluateLocked already reads the tag under its guard. It can compare Text against the stored copy only when the row is listed, meaning Now_alarm, or Kvitir_need together with In_Norm. That keeps the extra string copy off unlisted rows. VisitRows gives way to GridChanges(build, since, out), which copies out only rows with versions_ greater than since, unless build differs from build_. It also returns the current build, version and kol so the grid can ask again next time.

I prefer this to keeping the callback and diffing inside the grid, because a diff would still copy and compare every row under the lock. A change list driven by the writers is cheaper, and it keeps the tag read on the pass thread. A dirty-flag set would be simpler, but it breaks with more than one reader. A monotonic version lets any caller ask "since when".

There are edge cases. Build_alarm_list replaces rows_ entirely, so versions_ and values_ must be reassigned to kol+2 entries and build_ bumped. A grid holding another build number then receives every row, whatever its since. Row indices are 1..kol_, and the vectors start at size 2 to match rows_. The core/tag.h include is needed for TagValue in SetValueLocked, and <functional> goes away. The grid side has to change too: it renders from TAlarmRowValue, and ClearedVal looks up diskr_perem itself, so each record is rendered from the copied row apart from ClearedVal's tag lookup.

Tests should cover four cases. A second call with the returned version yields no rows when nothing changed. Changing a listed tag's text yields exactly that row. Changing an unlisted tag's text yields nothing. After a rebuild, the old build number gets every row. Acknowledgement should also mark the rows it touches, and that needs a look in KvitirRows.